The search-loop tests reach into runtime, gadget and window headers through their public paths. They also read the allocation counter and failure hook off the general runtime state. Those headers now live under internal subdirectories, and the heap bookkeeping belongs with the heap. The tests should follow the new layout so they build again and keep checking allocation behaviour the same way.

This test file includes "gadget/gadgets.h", "runtime/heap.h", "window/events.h" and "window/windows.h". It drives allocation failures through Runtime.HeapFailAt and Runtime.HeapAllocations. The heap implementation now includes "runtime/internal/heap.h" and defines a separate HeapState Heap next to RuntimeState Runtime. HeapRefuses counts and compares against Heap.HeapAllocations and Heap.HeapFailAt. Runtime keeps RuntimeHeap. So the old fields are probably gone from Runtime, and this file would no longer compile. Other test files (strings, window table, fault walk) need the same rename, and I will keep them consistent.

The fix is mechanical. I point the includes at the internal paths and switch each counter and hook access from Runtime to Heap, leaving RuntimeHeap where it is. I keep the arming pattern exactly: fail at HeapAllocations + 1 for the list element, then reset HeapFailAt to 0 so later allocations in the fixture are not refused. The tests should still pin down two things. A refused list element leaves PairList empty but still prints "220, 284". Stepping candidates from 300 up to 1184 allocates nothing. The "support/" includes stay as they are, though I should check that "app/search.h" still resolves after the move.